The accessibility test file is harder to maintain than it needs to be. It includes headers it no longer uses, namely the click-label and MDI-form headers. The data table that decides which launcher captions read as links repeats seven nearly identical rows, one for each `lblCaption(n)` index. The tile-display test opens a form into a throwaway variable only to cast it straight away. I want the file tidied so the caption cases are listed compactly and unused includes are gone. Test names, coverage and what each test asserts must stay exactly as they are.

Today the link-or-plain data function adds rows one at a time. The frmMDI captions take seven rows that differ only in the index inside "lblCaption(n)", a short description and the expected link flag. Indices 3 to 6 are links, and 0 to 2 are plain. Each of these rows is named "launcher …". That repetition is noise, and it makes a typo in an object name easy to miss. The file also includes shell/click_label.h and shell/frmMDI.h. As far as I can tell, the tests find controls by form and object name rather than by those types. That is probably why the includes are unused, but I still need to confirm nothing else in the file refers to `ClickLabel` or `frmMDI` as a type before I drop them.

For the captions I'll loop over a braced list of tuples holding index, description and flag. Each row gets its name from `QTest::addRow("launcher %s", what)` and its object name from `QStringLiteral("lblCaption(%1)").arg(index)`. This keeps every row name identical to the current ones, such as "launcher Zodiac caption" and "launcher welcome is plain", so anyone running a single data tag by name still hits the same case. I considered a helper function or a separate data array. A structured-binding loop inside the existing clang-format-off block is smaller and keeps the data next to the other rows. The first element is written as `std::tuple{...}` so the rest of the initializer list deduces the same type, which means I need to include <tuple>.

One detail needs care. The column is a QString, and the object name is now a QString built by `arg`, which fits. The form column still takes a string literal, as the neighbouring rows do. The row order changes: the link caption rows now come after the sheet banner instead of sitting next to the launcher banner. QTest doesn't depend on row order, so that doesn't matter. `what` is a `const char*`, and `addRow` formats it with %s as intended.

In `theDrawnTileSaysWhichTileItIs`, the intermediate `form` pointer isn't used anywhere except in the cast, so I'll inline `open(...)` into the `qobject_cast`. The `QVERIFY(display)` still guards against a failed open or cast, and the assertions that follow are unchanged. There's nothing new to test. The suite should report the same set of data tags with the same expectations, and that is the check to run afterwards.